When the program runs against the simulated receiver, the demo settings are used as they are, including whatever COMPort they name. The simulated receiver sits on a fixed port, so settings that name some other port leave the simulation looking in the wrong place. The user is also never told that their port choice was set aside. The simulation should always use its own port. When the settings named a different one, the journal should say so once.

Today the simulated receiver builds its config by passing DemoSettings(options_) straight into sim::DemoConfig. Nothing ties the settings' port to the port the simulated receiver actually answers on. If a user's settings name COM5, say, the simulation is told to probe there and finds nothing. I want to fix the simulated port as a class constant, kReceiverPort = 3, and set config.receiverPort to it. I then pass the settings through a helper, sim::OnSimulatedPort, which rewrites the port to the simulated one and reports the originally named port back through namedPort_. That helper probably needs writing or checking in the simulation code, along with the receiverPort field on SimulationConfig.

I could warn right where the config is made. But the journal is probably not open at that point, so I record the named port and report it later through the JournalSettingsProblems override. That hook is probably called once the journal is open, but I should check. The report is a level-2 Trace that names both ports. It stays silent when the named port equals kReceiverPort, and namedPort_ defaults to kReceiverPort, so no config means no message. A test should pin three things down: settings naming another port still reach the simulated receiver on COM3, the journal line appears exactly once, and nothing is written when the ports already match.